Today a download's fixes are run through the whole CheckedDownload check more than once. The export, the picture and the flight statistics each check them again. The check should run once per download, off the interface thread, and its result should be shared, so the statistics, picture, KML, score and logbook all work from one checked track.

At present StatsOfTrack takes the TrackSnapshot, the flight number and the start sector, and calls CheckedDownload(lists.gps) itself. RunExport also calls CheckedDownload to draw the picture, and WriteTrackFiles converts the GPS list to fixes for the IGC file. So the same check runs several times per flight. In TFlightsDownload::FlightFinished, StatsOfTrack probably runs on the interface thread, which is costly there. I want StatsOfTrack to take a const TCheckedTrack& next to the lists and read checked.fixes. Then the header needs track/CheckedTrack.h. The source no longer needs TrackExport.h because it stops calling CheckedDownload.

The callers have to pass the checked track along. RunExport builds one shared track before writing the files and hands its recorded fixes to a WriteTrackFiles overload. TOneFlight keeps result.checked and passes it to FlightFinished. That track is null when memory ran out, and also on the no-track path. In either case the statistics are skipped rather than recomputed. A test should pin down that the statistics from a given checked track match those from CheckedDownload of the same GPS list.